The interactive wing ignores the "aktiv" flap checkbox. Whatever the deflection fields hold enters the model, and it also shapes the flap-view outline and the discretisation checks, even when the box is cleared. With "aktiv" cleared the wing should behave as if it had no flap. The box should mean what it says.

Today Panel3dSetWingInputs passes the flap inputs into the model whether or not "aktiv" is set. Its header comment says so outright, so a deflection typed into the left or right field moves the flap even with the box cleared. That same value probably also drives the flap-view outline and the hinge/deflection checks. The fix I want is for the flag, flapActive, to gate the deflections. With it cleared the model's wing is undeflected. Panel3dInteractiveSymmetry should then judge equality on the model's wing, that is on the effective deflections, not on the raw fields. Otherwise a left-only value in an inactive flap would still break symmetry. I'll update both header comments to say this.

Tests should pin down three things. With the box cleared, out-of-range hinge or deflection values raise no discretisation failure. The flap view draws no flap outline until the box is ticked, at 2·kN+6 lines instead of 2·kN+12. Tests that expect deflections to reach the model must now set flapActive to true explicitly.